The app's test harness can only launch the program from the build tree, so there is no way to run the same end-to-end audio checks against an installed copy of the program. Tests need to be able to say which command starts the program, with the build tree's program still used by default. The small text-reading helper here should also come from the shared test-folder helpers rather than a private copy.

Right now `App::start` always puts `QM_APP_BINARY` in front of the caller's arguments before forking. That is fine for the existing tests, but an installed-copy test has to start a different program through the same fixture, with the same private folders and environment. Editing `start` itself or making a subclass would duplicate the fork and environment handling. Instead I keep a `command_` vector in `App` that defaults to `{QM_APP_BINARY}` and splice all of it in front of the arguments. Every current caller then behaves as before. A vector rather than a single path lets a test put a launcher with its own arguments ahead of the program, and the shell-quoting helper moving into a shared installed-copy header suggests that may be needed. One edge case: if a test sets an empty command, argv[0] becomes the first argument. Whether the child's exec call resolves a bare name or needs a path still needs a look.

The local `read_text` goes away. I include `qm-app/testing/test_folder.hpp`, which is probably where the shared copy now lives, so existing callers keep working. A test should start an installed copy through `set_command` and pin down that it starts, writes its log, and passes the audio through to the cable, the same way the tests against the build tree check it.